Converting numbers to strings in the script VM is slow. Scripts that build table keys or text from counters spend most of their time inside the C library's floating-point formatting, even though the values are plain whole numbers. Integer-valued numbers should convert much faster, with output that stays exactly the same as the current "%.14g" formatting.

Today number2str always calls snprintf with "%.14g". That is correct, but it is costly for the common case of a counter being concatenated into a key or message. For a whole number with at most 14 digits, "%.14g" prints just its plain decimal digits with no exponent and no fraction. So in the open range (-1e14, 1e14) I can cast to long long, check that the cast round-trips exactly, and emit the digits myself. I build them right to left in a small buffer and prepend '-' when the value is negative. Keeping the bound strictly below 1e14 guarantees at most 14 digits, so the output never differs from the %g result. Anything outside that range, any fraction, and NaN (which fails the range comparisons) still goes to snprintf.

There are a few edge cases. Negative zero must keep printing as "-0", so I exclude it with std::signbit, which needs <cmath>. To negate, I go through unsigned long long so the code stays correct without relying on signed overflow rules. If the digits don't fit in size, I fall back to snprintf, which keeps the truncation behaviour unchanged. Tests should cover 0, -0, 1, -1, 99999999999999 and -99999999999999, 1e14, 0.5, NaN and inf, and a tiny buffer, comparing each against the snprintf output.